A child forked without exec has to drop the copies of the IPC channel's sockets it inherits. Today it does this by walking the descriptor list under /proc and closing every socket whose own or peer address is the channel's socket path, found through __KESTROVIN_IPC_DIRECTORY. This only recognises the channel by its socket name. It also no longer fits now that the channel's threads work in descriptor tables of their own. The forked child should close exactly the channel descriptors that are really in the program's table, and nothing of the program's own.

Right now `close_inherited_sockets` reads `__KESTROVIN_IPC_DIRECTORY`, builds the socket path, lists `/proc/self/fd` with `opendir`/`readdir`, and keeps every number for which `is_channel_socket` matches. That check tries `getsockname`, which covers the listener and the connections it accepted, and then `getpeername`, which covers a child's connection. It compares the name with `names_path`. Everything it finds gets closed. The question it answers is "which sockets in this table name our path". What the forked child needs to know is "which descriptors did the profiler put into the program's table". Once the channel threads can hold private tables, many channel sockets never appear in the program's table at all. The ones that do are better known at the moment they are made than guessed at afterwards from an address.

So I am deleting the address-matching scan, its helpers, and the now-unused `<vector>` include here, and dropping the declaration and its paragraph from the header. The header's summary comment gets trimmed to match. The job moves into the native_thread descriptor code. When a descriptor is created while the thread shares the program's table, it is noted by number together with its fstat device and inode, in a fixed array of atomic slots, and the fstat is done through a direct syscall so interposers do not see it. A forked child then closes a recorded number only if it still holds the same file. That keeps a descriptor the program later opened under a reused number from being closed by mistake.

Whatever hook used to call `close_inherited_sockets`, probably an at-fork child handler, still needs a look. It has to switch to the recorded set. Every place in this file that opens a socket in the program's table must register it, and threads with their own table skip this. One edge case is running out of slots or memory: the descriptor then goes unrecorded, and by the notes in the new code it gets closed in a forked child as before. Tests should cover several cases. A forked child should close only the channel's descriptors. A reused number holding another file should survive. The channel should also behave when its own table can get no new descriptor, which the test limit of only the standard streams exercises.